When the validator checks a book, it reads the file through libxml2 but gives back nothing about which bytes it judged. A caller that wants to record a run against a fingerprint of the book must read the file a second time to hash it. That doubles the I/O on large books. It can also hash bytes other than the ones validated if the file changes between the two reads. I want each check to yield a digest and size of the whole file, taken from the validator's own read. This should hold even when the parse stops early on a broken book. The digest should be reported as unknown when the file cannot be opened or read.

Today BookFile::Read fills a large block with ::read, retrying on EINTR, and hands it to libxml2 piece by piece. If the read fails it returns -1 and keeps no record of the failure. Every byte libxml2 consumes passes through that refill once. That makes the refill the natural place to feed a digester, so the digest costs no extra read. Hashing the file separately afterwards is the approach the code would otherwise suggest. I reject it because it is the second read I want to avoid, and because it could disagree with what was parsed.

The catch is that the parse does not always reach the end. A book that is not well-formed can stop libxml2 long before EOF, for example through its nesting-depth limit. So after the parse I need a step that drains whatever is left of the file into the same digester and returns the result. That step has to cope with several cases. The block may never have been allocated, as with an empty file, so kBlock moves to namespace scope where both functions can use it. The drain needs its own EINTR loop. A read error in either place must make the digest unknown, so Read sets a readFailed_ flag. A file that never opened (fd_ < 0) also yields an unknown digest. After draining I reset blockSize_ and blockUsed_ so the buffer state stays consistent.

Both the plain tree read (ReadOpenFile) and the streaming validation path set the digest on their result types, and the validator exposes the last one. The test should cover a minimal valid book and one of several megabytes, so that several reads happen. It should also cover a book broken deep enough that libxml2 halts early, one with a DOCTYPE that is judged on its tree, and an empty file. In every case the digest must be known, its size must equal the file size, and it must equal a digest computed independently from the file. A missing file must give an unknown digest, and two different books must give different digests.